PresentedFrame::Hash only covers the visible pixel bytes, so two frames with the same bytes in a different shape (say 3×2 versus 2×3, or another bit depth) hash equal. Frame hashes should tell apart pictures that differ in size or depth, while padded and unpadded copies of one picture still match.

Hash today runs FNV-1a over each row's visible bytes, which is width times bitsPerPixel/8, stepping by pitch so padding stays out. Nothing about the dimensions goes in. Six RGB565 words laid out 3 wide hash the same as the same words laid out 2 wide, because the byte stream is identical. I could compare sizes separately wherever hashes are compared, but the hash is meant to stand for the picture. So the cleaner fix is to fold width, height and bitsPerPixel into the hash before the pixel bytes.

I feed each dimension as four bytes, low byte first, after casting to uint32 so the shifts are well defined. That keeps byte-at-a-time FNV-1a and does not depend on host endianness. Pitch stays out on purpose, so padded rows still hash like unpadded ones. The header comment needs to say the size is now part of the hash. A test should pin down four cases: the same picture matches, the same picture with padded rows matches, one changed pixel differs, and the same words in another shape differ.